Batching currently clears a mesh's world-changed and submesh-changed dirty bits when it classifies the mesh as a changed member. If another render target draws that same mesh unbatched later in the frame, its own draw no longer sees that it moved or changed submesh selection. Batching should detect moves and submesh selection changes without consuming the mesh's own marks. A new submesh selection must still count as a batch change.

Right now `Classify` tests `kMemberChangedBits` on each already-merged mesh. That mask is `MESH_STATE_WORLD_CHANGED | MESH_STATE_SUBMESH_CHANGED | 0x2`. When any of those bits is set, `Classify` marks the mesh `BATCH_CHANGED` and clears the whole mask. The world and submesh bits belong to the mesh's own `Draw`, though. A mesh that is batched for one target and drawn on its own for another loses its dirty state the moment the batch looks at it. The existing test even asserts that `MESH_STATE_WORLD_CHANGED` reads zero after the second pass, which is the wrong behaviour.

I plan to have each `Member` record the world matrix and submesh mask it was merged with. A change then means the live values differ from those records. `Classify` keeps only bit 0x2 as the batching-only mark. It leaves the mesh's bits alone and still checks stream-0 vertex changes. `Regroup` already walks each member with its record at hand, so that is where I compare placement. An `UNCHANGED` member whose matrix or mask differs gets promoted to `CHANGED`, and the record is refreshed on every change. New members take their placement when they join.

The test drops the zero assertion. It then checks that after a move, `MESH_STATE_WORLD_CHANGED` is still set on the mesh. The next pass must report `BATCH_UNCHANGED`, because the record was refreshed. After that, `SetSubmeshMask(1)` must yield `BATCH_CHANGED`.